When q is set to the height of the upper ends and I drag ℓ's upper end sideways, ℓ cannot turn about B, so B travels with the upper end. The copy of ℓ, however, keeps its handle where B was when I pressed. After a drag from 400 to 440, the handle is still near 400: pressing on B does not pick up the copy, and pressing at the old spot does. The copy's handle should always sit on B as it is after each move, so it can be grabbed where it appears to be.

In dragBy, the kHoldUpperEndL case calls swingTransversal and then putCopyOnL. putCopyOnL lays the copy back onto ℓ, out of sight, and sets CopyQX from PointBX. swingTransversal moves the upper end by dX and asks pivotX2 where the lower end has to go for ℓ to turn about pivotX, which is PointBX as it stood at the press. It uses that answer only when it exists, is finite and lies within kFarOut. Otherwise the lower end stays where it was for this event. The function returns nothing, so the caller cannot tell which of the two happened.

That missing signal is the cause. If ℓ really turned about B, PointBX is still B and the copy's handle is correct. If q lies at the upper ends' height, B is the upper end itself, and it has just moved by dX. PointBX is still the pivot from the press, so CopyQX keeps the stale value. The same applies when q is close enough to the upper end to trip the kFarOut guard: the lower end stays, ℓ does not turn about the old B, and its crossing with q moves away from PointBX.

I will have swingTransversal return whether it turned, and give putCopyOnL the x of B to use. When ℓ turned, I pass PointBX unchanged. That keeps the ordinary case identical to today and avoids recomputing an exact pivot through floating-point line arithmetic. When it did not turn, I pass crossingX(lineL(), LineQY), ℓ's actual crossing with q after the move. I prefer this to passing x1 directly because it covers the near-q kFarOut case as well as the exact-height case. I also considered always recomputing the crossing, but that would shift the common case by rounding for no benefit. The kHoldUpperEndM case calls swingTransversal too. It can ignore the result because m has no copy to place. Both private declarations in the header need the new signatures.

Some edge cases need care. CopyQX goes through toInt16, so a fractional crossing rounds the same way it already does. After a drag to 440, both PointBX and CopyQX should read 440. I still need to check what brings PointBX there, probably the point recomputation that runs later. The value handed to putCopyOnL has to agree with it within the one event, or the handle would jump on release.

The tests should pin this down. In the swing test with q at 125, I drag ℓ's upper end to 440 and release. Then I expect PointBX and CopyQX at 440, and a press at 355, 85 px from B, should grab nothing. The later m drag in that test has to start at 500 so it stays clear of the copy's handle, and it should check LineMX1 and LineMX2. In the copy-handle test, I raise q to 170 and turn ℓ in place, which puts the handle on B at (370, 170), within reach of ℓ's upper end. A press at (390, 150) should then hold the copy (DragTarget 10) and light Line1(3) and Line2(0) but not Line1(4).

While I am in this file, I will tighten two loose assertions. The m-picture test should expect 495.89, which is the picture following the new upper end against the previous lower end, rather than just "greater". That probably pins existing behaviour, but I will confirm it. The release-whitening test should check all seven movable lines instead of four, and name the failing element.